After a batch of files is renamed into place, each holding folder is flushed separately with its own fsync. On Linux this costs one flush per folder. We want all the folders flushed in a single pass, and it needs a test showing that both success and failure are reported correctly.

Today temp_flush_folders keeps one path per distinct folder and calls pf_sync_parent_dir for each of them. On POSIX that call opens the parent and fsyncs it, and a failure in any folder is reported through fail_system. When many folders are involved, that becomes many separate flushes. On Linux a single syncfs per file system commits every rename made there. So I'll add pf_sync_folders to take the whole list. On Linux it stats each opened folder and calls syncfs once per distinct st_dev. On other POSIX systems it falls back to fsyncing each folder, and on Windows it only checks that each parent exists as a directory. It returns -1 if any path fails but still attempts the rest. I'll move the open and the fsync-with-EINVAL/ENOTSUP/EROFS-tolerance into helpers so pf_sync_parent_dir can share them. I'll also extend PF_FAULT_FOLDER_SYNC to cover the new call and update the header comments.

The test should check several things. Nested paths like "a", "sub/b" and "sub" succeed. A path under a missing folder ("nosuch/x") yields -1 even when it comes after a good one. An armed PF_FAULT_FOLDER_SYNC makes the call fail.